Opening a large project file spends much of its time inside Qt's JSON parsing and the conversions it forces on every member lookup. Reading should get clearly faster, faster than Qt's own parser, while repairing and accepting documents exactly as it does today.

Today parseProject goes through a QJsonDocument, and normalizeProject and normalizePrintSettings take a QJsonValue. The coercion helpers already go through constFind to avoid building QJsonValue temporaries, which shows how much of the cost lives in Qt's representation. So I'll give the project its own reader, a parsed tree with a lightweight view, and have normalizeProject and normalizePrintSettings take that view. Tuning the Qt path further is not enough, since the parse itself is the yardstick. The benchmark should time our parse beside QJsonDocument::fromJson and check that ours stays the faster of the two.

One behaviour shifts at the edges. Qt refuses numbers it cannot hold in a double, but ours will hand them over as infinities. numberOf must pass those to the same repairs that handle any non-finite number, and a test should pin that down. An array standing in for an object must still look like an object with no members. The declarations of defaultPrintSettings and cloneDocument go from this header, so their callers still need a look. The test helpers probably belong in a shared fixture.